The result of kz_serial_ports::pendingOutput reports "cannot tell" as a bare -1. Callers and tests must hard-code that magic number. The "unknown" result should have a documented, named value that callers can compare against. The returned value itself should stay the same.

Right now pendingOutput returns -1 in two cases: the handle is negative, or the TIOCOUTQ ioctl fails, which is what happens with a plain file. The header comment spells out -1, and the test compares against the literal -1 both for a handle of -1 and for the handle of an ordinary file opened from the simulated tty directory. The sentinel is meaningful but has no name. Any caller that wants to tell "unknown" apart from a real byte count has to repeat the number.

I'll add a public static constexpr int in the class, set to -1. A separate enum or std::optional would change the signature and break existing callers. Keeping the value at -1 means code that still checks for -1 or for negative values keeps working. The implementation returns the constant, the comment names it, and the test compares against it in both unknown cases. The test still pins 0 for a drained open port. Other callers may still use a literal -1 and probably need a look.